The notes menu code gets its highlight colour names from the main window's verse-marks painter. Generic UI code therefore depends on one window's painter class just to label menu items. Highlight names and colours, plus the dark-background test, should be usable from shared UI code without that dependency.

NotesCommands::AddHighlightItems labels each entry from 1 to kHighlightColours with VerseMarksPainter::HighlightName. To do that it includes the main window's verse_marks_painter.h. VerseMarksPainter is a QObject that owns ReaderState and PassageView wiring, so a menu that only needs a name drags in a whole window-specific class. PassageView::SetMarks also works out darkness by hand, comparing the lightness of the palette's Base and Text colours. That is probably the same check the painter's HighlightColour needs. I'll move HighlightName, HighlightColour and a HasDarkBackground helper into a shared ui/kit highlight-colours header. I'll drop the statics and the QColor and array includes from the painter. The menu calls HighlightName directly, and SetMarks uses HasDarkBackground(*this).

The painter's own implementation and any other callers of the old statics still need updating to the free functions. I'd make HasDarkBackground keep the exact comparison, with Base lightness strictly below Text. That way the search-hit colours don't move. A test should check that the menu still gets names for colours 1 through kHighlightColours, each with its "&N" accelerator. It should also check that "&0 Clear Highlight" stays last after the separator.